Reading fields and loading rows is slower than it needs to be. Every field read records a column reference, and every row load and field read tests one bitmap bit per column. Each of these is an out-of-line call that does only a few operations. These hot paths should cost less, and bounds behaviour must not change.

Right now ColumnBitmap::TestBit and ColumnBitmap::Set are defined out of line in this source file. IcfReferenceColumn is also defined here, and it only forwards to referencedColumns.Set. Each one makes a bounds check against bytes and length and then does a single shift-and-mask. On paths that run per column and per field read, the call overhead likely costs more than the work. I will move the bodies unchanged into the header. TestBit and Set become member definitions inside the class, and IcfReferenceColumn becomes an inline free function. A negative bit, a null bytes pointer, or bit/8 at or past length still reads false or is ignored. The same header comment states this. Reset, ClearAll and the rest stay in the .cpp because they are not hot.

With the bodies in the header, the .cpp definitions have to go, or the build breaks on duplicate definitions. A test should check Test, Set and Reset at bit 0, at the last bit, just past length, at a negative bit, and on a bitmap with no bytes.